With a single job, validating a file is fully serial: the file worker reads a line, validates it, compresses and encodes each message body, stores the rows, and only then reads the next line. The storing thread sits idle while validation runs, and validation sits idle while rows are written. With several jobs, bodies are still encoded on the storing thread. The single-job run should overlap validation of upcoming lines with storing of earlier ones, and bodies should be encoded where the message is validated. The stored rows, error reports, progress and stop behaviour must stay exactly as they are now.

Today `CmdValidate` only installs a line source when `jobs > 1`, in the form of a `TProcessLineSource` pool of worker processes. With one job the worker calls `ValidateLine` inline. Each worker process in `ServeLines` builds a `TLineOutcome` with its own lambda around `ValidateLineMessages`. That outcome carries only the piece and the findings, so the parent thread still has to compress the body of every message it stores. Storing therefore holds both the encoding work and the DB writes.

I want one helper, `ValidateLineOutcome`, in the shared validation code. It validates a line, records failures instead of raising them, and fills a new `Body` field with `CompressAndEncode` of the piece or of the whole line. `ServeLines` calls it, and `PackOutcome`/`UnpackOutcome` carry `Body` as another string in the same position on both ends. For one job I'll add a thread-based `TReadAheadLineSource` that uses the worker's own document and settings. I choose this over starting a single worker process, which would cost a process and the serialisation for no gain. Then `CmdValidate` always sets `worker->LineSource`, and the pool variable becomes a `unique_ptr<verimek::TLineSource>`. `SaveMessageResult` gets an optional `Body` so it can skip encoding when the body is already there.

Edge cases: the read-ahead must be bounded. It allows at most 64 lines or 64 MiB queued, and one line is always admitted however long it is, so a huge line can't deadlock it. A stop after an error must drop whatever was validated ahead. The reader passed to `Begin` may go away before the source is destroyed, so `TLineSource` gains a pure `End()` that is called before the reader goes. `TProcessLineSource` implements it as `Stop()`. The read-ahead thread opens its own COM apartment, and any exception thrown on that thread is stored and rethrown from `Next`. Whether the worker's document tolerates being used from the read-ahead thread, given its apartment, needs a look.

The test should run the same mixed file in two ways: direct, and with read-ahead. The file should include split interchanges, lines with findings and junk. The test compares the error callbacks, progress, the callback order and a dump of every row and column of all four tables. Then it should cancel at the second error in both modes and check that the order and the stored rows match.